When a record holds a date field stored as something that is not a date, such as the zeros some writers use for "no date", reading records through the raw-buffer path fails the whole record with an engine error. Such a field should instead come back as null, the record should still be delivered, and the stored characters should be kept as they are, matching how GetField treats these dates.

Today ConvertDate copies the eight stored characters straight in when c.natural is set and never checks them, so XB_E_INVALID_DATE can only come from c.Natural. In ConvertFields, any negative result from ViewValue goes to ReportEngineFailure. That means one zero-filled date in a raw view aborts delivery of the record. What I want is for the raw path to agree with the record-buffer path and GetField: an invalid stored date counts as no value. In ConvertDate, after copying, I treat the date as invalid when DigitDateDayNumber gives a negative result and the field is not all blanks, because blanks are the ordinary null and must stay as they are. The existing XB_E_INVALID_DATE branch then writes -1 and sets null.

In ConvertFields I catch XB_E_INVALID_DATE before the general rc < 0 failure. There I set rawNulls[i] when rawNulls is present and continue, so the stored bytes stay untouched. Other negative codes still fail. The test should check that a zero-filled date has rawNulls set to 1 and its raw characters kept unchanged, and that blank dates and valid dates still report 0.